Today, finding which dish the cooking pot's ingredients make also writes that dish into the recipe book as a hidden side effect. Anything that only wants to know the dish, such as a test, a preview or another caller, therefore teaches the book too. The pot then has to snapshot and compare the whole book to decide whether to save it. Finding a dish and learning it should be separate steps. The pot should still learn and save at once, and only when the book actually changes.

At present MatchRecipe marks RecipeBook for any dish in the book's range as it returns. LearnPotRecipe copies the whole book into a local array beforehand, then compares it afterwards with std::equal to decide whether to call WriteRecipeBook. That copy-and-compare exists only because matching mutates hidden state. I'll make MatchRecipe pure and add a LearnRecipe(dish) that returns true only when it changes an entry. LearnPotRecipe then becomes "match, and if learning changed the book, write it". That also drops the iterator include. I'm choosing this over keeping the side effect and returning a flag from MatchRecipe, because callers that only ask "what does this make" shouldn't touch the book.

LearnRecipe has to reject anything outside DishFirstId up to RecipeBookCount, which covers 0 for an empty pot, bread, apple and one past the end. It returns false for an entry already equal to 1. A damaged entry holding some other value is reset to 1 and reported as a change, so the file gets rewritten. Tests that relied on Match teaching must now call LearnRecipe explicitly. A new test should pin down several things: matching leaves the cupcake unlearnt, the first learn returns true and a repeat returns false, non-dishes return false, and a damaged omelette entry is corrected with a true result. While here, ItemName now reads the name from DescribeItem's returned description rather than LookupName.